The text-form and binary-stream fuzz targets sit outside the build. Their header comments carry hand-typed clang command lines that can drift from the real sources and flags. All fuzz targets should build and run the same way and share their common setup. Their comments should only say what each target checks.

Right now the text fuzz target opens with a comment saying it is not part of the default build. The comment gives a full clang++ invocation with the sanitizer flags and a run limit, and the file includes Convert.h directly. The binary target has the same pattern. The items target instead points at a build option. So there are two ways to build fuzzers, and the command lines in comments are a maintenance hazard as sources move. I am moving the targets onto one shared header, FuzzSupport.h, which probably pulls in Convert.h plus whatever setup every target needs, such as registering classes. Building then goes through the project's fuzz option for all of them, so no target's comment names a build method.

What stays in each comment is the contract: any input ends in a binary stream or an EParserError, and a produced stream round-trips through text back to the same bytes. That contract is unchanged. The shared header must still expose the conversion functions this target calls. The build scripts still need a look to confirm that this target and the binary one are now actually compiled under the option. A smoke run of each target on a few seed inputs should show they link and that the round-trip checks still hold alongside the new form limits.